Writing a point value is only possible through the operators' tool's set command, and its rules live there: refuse writes to a running driver's input points, and say which driver the request goes to. We now want a second way to request writes, over MQTT, and it must follow exactly the same rules and word its refusals the same way. There is also a gap: set accepts any finite value, but drivers keep values in single precision, so a very large value reaches the device as infinity. Such values should be refused before anything is stored, with a clear message.

Today SetCommand does all the work inline. It looks up the point with FindPoint and walks ListEveryHostsSlots for a running, named driver whose slot and host match the point's owner. If that driver owns the point and the status lacks kOutputBit, it throws Refusal saying the value comes from the device. Otherwise it calls SetOutputValue, builds the "point N = value" text, and then waits, reports the owner, or warns that no driver owns the point. The only check on the value is std::isfinite in main, so anything up to the double range is stored, even though drivers hold values as float.

An MQTT entry point cannot call a tool command and parse what it prints. The clean boundary is one shared operation: check the value, find the owner, refuse an input point, store the value, and return the request text together with the owner, if there is one. SetCommand keeps only what belongs to a terminal: the owner-or-wait branches, the printed lines and the warning. I am moving DriverName out of the tool header into the shared header, because both callers name the driver the same way. The value check goes there too, rejecting non-finite values and anything whose magnitude exceeds FLT_MAX, so main's usage check and the shared operation use one rule and one message.

Some things need care. The shared operation throws its own refusal type instead of the tool's Refusal, so I still need to check that the tool's top-level handler catches it and exits the way a refusal did before. The request text is built with a %.9g formatter in the shared module, while the tool keeps its own FormatValue; I should confirm they format values the same way. The system-message id used for waiting must still be read before the write is stored, and the refusals must come before SetOutputValue so a refused write leaves nothing pending.

Tests should cover several cases. A value just above FLT_MAX in either sign is refused with the "does not fit" message, while FLT_MAX itself is accepted. A set on an input point of a running driver is refused and the stored value stays the same. A set on an owned output point names the driver. A set with no running owner still prints the pending warning and returns kFailed under wait.